Code that needs a particular weapon finds its catalogue row by looking up a string id with widx. A typo compiles without complaint and quietly returns the torpedo. We want internal code to name weapons in a way the compiler checks. Text ids should remain only at the edges.

Right now the header exposes the catalogue as a fixed array of COUNT = 18 rows. It offers at(size_t) and widx(string_view), and widx maps any unknown id to 0, the torpedo. Callers such as the AI's holds() and its thrown-shot list call widx("jelly"), widx("skip") and so on. Every lookup costs a string comparison, and a misspelled name is never reported. It just turns into a torpedo. I'll add a scoped enum with one name per row in catalogue order, from Torpedo through Skip. I'll also add an overload of at() that takes that enum. A uint8_t base is enough for 18 entries.

I'm keeping widx for parsing text at the edges, and blast_of still uses it on an entity's kind name. The enum only works if its order matches the catalogue, so a test should check that at(w).id equals widx of that id for every value, and that the count equals COUNT. The AI and the fire routines then need to switch to the enum.